An exported PNG of the trend chart today carries only the title it is given. Once it is mailed or printed, it does not say which stretch of time it covers, what the latest purity and temperature were, or how often and how long purity was below the alarm level. The exported picture should stand alone. Its title line should give the log's name, the time shown, the latest values and the time spent below the level. It should also still say something sensible when there are no records.

Right now ExportPng takes a ready-made title. It sets that title on the chart and builds the empty text as "No records in " plus the title. Nothing about the data reaches the title line. The window already has a stretch statistics object in Statistics.h that works out records, first and last stamps, last purity and temperature, the number of stretches below the level and the total time below. So for the export I can run a StretchStatistics over the same range and alarm level, update it with the content, and build the title from its figures. That is better than having each caller format a title. A pure title function that takes the name, the figures, the optional range and the level is also easy to test without drawing anything.

The time shown is the range if one is given. Otherwise it is the first and last record, with stamps made by FormatStamp(ToCivil(...)). With no range and no records, the title is just the name and "no records". With a range but no records, the title still gives the times and the below-level part, but leaves out "latest". A NaN value reads "no value" rather than "nan %". Stretch counts use "1 time" and "N times", and the total time comes from AgeText. I need cmath for isnan and Glance.h for the stamp and age helpers. The empty text now uses the bare name, since the long title would read badly after "No records in".

The header comment and the parameter name change from title to name. Callers now pass the log's name rather than a full title, and they still need a look. A test should pin down the exact title for a known hour-long log with no range: the name, "2026/12/07 06:00:00 to 2026/12/07 07:00:00", "latest 95 %, 25 DEG" and "below 80 %: 1 time, 20 min in all".